Each test program starts its own Auth and Firestore emulators, and they all share one project. The tests should instead share one set of emulators started for the whole run, with each program's Firestore data kept apart from the others. This test file has to work in that setup.

Right now this test builds its AppConfig with projectId set to kEmulatorProject. Its documentsUrl() builds the Firestore path by hand from m_db.origin() and that same constant. When several test programs write into one Firestore emulator, every program lands in the same "demo-kivo" database, so their users/ documents can collide. The shared helpers now give each program its own database project, named after the application name. I want this file to use databaseProject() for the config, and to take its documents path from the emulator object (m_db.documentsUrl()) with "users/" added. That way the config and the owner reads can't point at different projects.

I'm leaving the apiKey alone, since the Auth emulator still answers for kEmulatorProject. Other tests sharing the emulator are kept apart by their e-mail addresses. A test should check that what the app writes under the configured project is exactly what ownerRead finds through documentsUrl().